The source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. Short if/else branches and case labels are laid out in different ways from one function to the next, and one include list is out of order. Every touch to this command-line file and its neighbours brings unrelated whitespace churn into review, and an automatic format check cannot pass. Please bring the file and its neighbours into line with the formatter's settings. No behaviour, output text or message wording may change.

The file holds the hotsync command implementations: `runConduit`, `dryRunConduits`, `commandSync`, `commandUndo`, `commandConfigure`, `commandRegister`, and the `kCommands` table. It compiles and behaves correctly. Its layout, though, follows no single rule. `dryRunConduits` has a `mkdtemp` refusal that runs well past the limit on one line. The `if (!place.quiet) std::printf(...)` statements in `runConduit` put the call on the same line as the condition and then wrap its arguments under it. The `count_if` assignments in `commandSync` break after `static_cast<int>(` instead of after the `=`. Nothing here is a bug. It is the mark of code written by hand against a style that the formatter, probably at a 120-column limit, would express differently.

The cause is that the files were never run through the formatter, or were run under older settings. So the right fix is to run the formatter itself over them rather than adjust lines by eye. Fixing by hand would only create a third style and leave the format check failing. Running the tool also explains the choices that look odd at first. Short `if`/`else` bodies such as the hexadecimal `snprintf` pair in `commandConfigure` and the `CmInstallCreator` result check in `commandRegister` collapse onto single lines. In `commandRegister`, the `if (conduit.load(module)) title = conduit.name();` branch goes onto one line, while its `else` keeps the long `fprintf` on its own lines because that call will not fit. In the other files, short `case` labels collapse in the same way.

Several patterns are just the formatter's normal reflow. A call whose first argument is a long split string literal, such as the `printf` summary in `commandUndo` or the `markUndone` refusal, breaks straight after the opening parenthesis and indents the pieces. The `refuse` message about backups of another handheld fits on one line once joined, so it is joined. In `kCommands`, braced initialisers that do not fit are put one element per line, and those that fit stay packed. These layouts look uneven beside one another, but they come from the tool, so I keep them as it writes them instead of second-guessing it.

The edge case that needs care is string literals. The formatter may split a literal at the column limit, as it does with the settings constant in the benchmark file, but it never changes the text. Adjacent literals still join into the same bytes at compile time. I need to be sure no message text changes, since users and possibly tests read these messages. Include reordering is the other thing with any effect. Putting `testutil/rawhttp.h` after `testutil/gwserver.h` only matters if one header silently relied on the other, and a build will show that.

The neighbouring files take the same treatment in the same pass: the manager's message switch and start-up messages, the registry failure logging, the login wait code in the server service, and the benchmark test source. Doing them together keeps the format check passing across the tree instead of moving the churn into the next change.

To verify, the project must build with no new warnings and the existing tests must pass unchanged. That shows that no behaviour or output moved. Beyond that, a format check that runs the formatter in dry-run mode with warnings as errors is what pins the result down. That check should be clean for every touched file, and it should fail for anyone who reintroduces hand wrapping. It probably belongs in continuous integration if it is not there already, and that still needs a look.